The UTF-8 to Latin-1 conversion routine has grown into one long function. It reads the file in chunks, decodes it, strips the byte-order mark, tracks line, column and position, converts each character, reports the first one Latin-1 cannot hold, and handles read and write errors, all inside one loop. It is hard to read and hard to change without breaking something. I want it split so that the per-character conversion and its place tracking stand on their own. Behaviour must stay exactly as it is: the same output bytes, the same reported line, column, position and code point, and the same errors.

Today convertUtf8ToLatin1 keeps three loose counters: line, column and position. Inside an endless for loop it reads a piece of kChunk bytes and decodes it with a QStringDecoder. It keeps the last three bytes in tail, so that at end of file it can put a replacement character in place of an unfinished sequence. It drops a leading U+FEFF from the first non-empty text. Then an inner loop writes each character into latin1. When a character is above 0xFF, it records line, column, position and the code point, joining a high surrogate with the next character when that one is in the same text. It writes the bytes converted so far and returns. A newline resets column to 1 and position to 0. A "|" moves to the next column. After the loop, a read error, then a failed flush, each end the run with an error.

Nothing in this is wrong. The trouble is that the character work and the stream work are tangled, and the early returns are scattered. I plan to move the inner loop into a helper in an anonymous namespace. It takes the text, the output buffer, the running place and the result. It returns the index of the first character it cannot convert, or -1 when all of them convert. The three counters become one small struct, so they travel between chunks as a single thing that the helper moves on. The caller then only decides what to write. On a stop it writes that many bytes and returns. Otherwise it writes the whole buffer and checks the count.

I could have kept the counters as three reference parameters, but a struct is clearer and cannot be passed in the wrong order. I could also have had the helper write to the file itself. I would rather keep all file I/O and error text in the caller, so the helper deals only with strings.

The loop changes too. The last flag moves into the for header, so the break at the bottom goes away, and the final read with an empty piece still goes through the conversion, which matters when a replacement character is added. The first flag becomes one expression. It stays true only while the text is empty, which is what the old if did. The closing checks become an if / else-if / else chain that sets ok only when both the read and the flush succeeded. The single return at the end gives the same results as the separate returns did.

The edge cases to keep are these. Position is raised before the check, so it stays 1-based within the line. Place carries over across chunks, because the struct lives outside the loop. The BOM is dropped only from the first non-empty text. A high surrogate at the very end of a text is reported on its own. A file that ends in the middle of a sequence gets the replacement character, which, like any character above 0xFF, ends the conversion at its place.

Tests should not need to change. They should pin down the line, column, position and code point of an unconvertible character, including one after a chunk boundary and one after "|" separators and newlines. They should also cover a leading BOM, a truncated final sequence, a character outside the BMP, the exact bytes written before the stop, and a clean run that sets ok.